The reader tests cover the same question twice. One test, EmptyLinesBeforeTheHeaderAreSkipped, checks what may come before the header. A separate test, GarbageAndHugeFirstLinesGiveADefinedResult, checks huge first lines: ten million bytes of garbage before "0 HEAD", and a header line with a ten-million-byte value. Both really pin down one rule, which is what counts as the start of a GEDCOM file. Keeping them apart spreads that rule across the file and repeats the setup. I want these cases folded into one test with one comment, and the behaviour they check must stay exactly as it is.

EmptyLinesBeforeTheHeaderAreSkipped already covers blank lines and byte-order marks before the header. It also checks that text is not skipped, and that a header beyond kHeaderWindow gives -1. It even has one ten-million-space case. Further down, the separate huge-line test builds its own ten-million 'x' string. It expects -1 when that string comes before "0 HEAD", and 1 when it is the value of the HEAD line. In the second case it also checks that blockTags() is {"HEAD xxx"}. Its comment says long notes are stored whole, and that here the first line alone decides. All of this describes the same rule of where a header may start.

I will move the three assertions into the earlier test and delete the separate one. I will define big once and build the space-filled line from big.size(), so the existing case keeps its ten million bytes. I will also move the sentence about long notes and the first line into the earlier test's comment, so the reason for the huge cases stays in the file. Order matters here. The blockTags() check reads the state left by the last readBytes call, so it has to come directly after the "0 HEAD " + big read.

No code under test changes. The expected values stay the same: -1, -1, 1 and {"HEAD xxx"}. The merged test therefore pins the same edges. A huge garbage first line means there is no header. A huge header value is kept, and the record still counts as one block. The blank-space line before the header still gives -1. Defining the ten-million-byte string once saves no work, since the space-filled line is still built as a second string of the same size. I should check that nothing else refers to the deleted test's name.